The grid widget lets callers get around the document. Anyone can take a writable reference to its table, change it, and then has to remember to ask the widget to redisplay. Qt's pixel-based column-width, row-height and column-hiding setters are also public on it. They change only the view, so a size set that way is lost when the document is saved. Cell-setting codes live inside the widget class, which forces the table model to depend on the widget. File loading and saving also sit on the widget.

The grid should expose only operations that keep the document and the screen in step, with no reload step afterwards.

Right now GridWidget hands out a mutable Table& through table(). Code that writes through it bypasses TableModel entirely, so no signals fire. That is why ReloadFromTable exists: "after writing through table() directly: show the table afresh." Every caller has to remember that call. The widget's own header handlers do the same thing. On sectionResized they poke columnRef(col)->width or table().setRowHeight directly, so the model never learns the document changed. I want the model to be the only way to write. That means dropping the non-const table() and ReloadFromTable and keeping only the const accessor.

The inherited QTableView setters are the other leak. setColumnWidth, setRowHeight and setColumnHidden are callable by anyone holding a GridWidget. They resize the header without touching the document, and the next save writes the old size. Renaming isn't needed because our own setters are already Set...-prefixed. I'll redeclare those three with using-declarations in the private section and explain why in the class comment.

Internally the widget still needs them to push document sizes onto the header. So the model will announce layout changes through columnLayoutChanged and rowHeightChanged, and the widget applies just that column or row in new applyColumn and applyRowHeight slots. The header handlers then write through d->model->setColumnWidth and setRowHeight. The resulting signal will come straight back and resize the header again, so I wrap each write in a QScopedValueRollback on applyingLayout, and the handler returns early when that flag is already set. That breaks the loop without losing the document update.

Hiding the setters with using-declarations only changes access through a GridWidget. Someone holding a QTableView* can still call them, and that seems acceptable. A full wrapper would mean overriding non-virtual functions, which doesn't actually hide anything.

The CellSetting values (PropText, PropAlignment and so on) move into their own header, grid/cellsetting.h, which gridwidget.h includes. That lets tablemodel.cpp stop including gridwidget.h and use the plain names. Check states get named constants in the same spirit (CheckNone, CheckChecked, CheckUnchecked), replacing the 0/1/2 literals in comments and in the model. SelectMode gets a proper enum too, SelectFree and SelectWholeRows plus the two range modes, instead of "0 free block, 3 whole rows". Because gridwidget.cpp stops including grid/table.h yet still builds a Table(50, 10), I include grid/table.h rather than forward-declaring Table.

LoadFile and SaveFile come off the widget along with the FileWhat enum. Reading and writing files is a document concern, not a view one, and after loading it would need the same reload path I'm removing anyway. Their callers, probably in the main window, still need a look to move them to a file-level API that replaces the table through the model (replaceTable). Drag-and-drop code moves into a helper as well, which sheds QDrag, QMimeData and QScrollBar from the widget's includes.

Tests should pin down a few things. Cell formatting set through setCellSetting reaches the roles, with no direct writes to the table. Column width, alignment and row height changes count as layout rather than cell-data changes. tableChanged fires only when the document itself changes, including an in-place edit through setData. A header drag should land in the document exactly once, without feedback.